Loading a scene does not give back the mannequin poses that were saved. When a stored joint angle lies outside that joint's limits, the reader quietly pulls it back inside them, so a figure saved in such a pose comes back different. Reading a saved scene should reproduce every joint angle exactly as it was written.

Right now `ApplyStoredJoints` rebuilds each angle, axis by axis, as the upper limit minus the stored `upperMinusAngle` value. It clamps the result into the lower and upper limits, sets any value that is not finite to 0, and raises a one-time "file is damaged" message through `context.reporter`, with a `reportedDamage` flag on the reader guarding it. The clamp is what breaks the round trip: an angle that was legitimately outside the limits when saved gets moved. The reader's job is to restore state, not to enforce limits on it. So I assign `part.angles = part.upperLimits - upperMinusAngle[j]` as a whole Vec3 and keep `limitsEnabled`, `RebuildJointRotation`, `Invalidate` and `UpdatePosture` as they are.

With the clamp gone, the non-finite branch and its message go too, and so does the `reportedDamage` member in the header. A NaN in the file would then reach the joint unchanged. Whether `CheckStoredJoints` or some other step already rejects that still needs a look, so that bad input is not silently accepted. A test should save a figure with at least one angle beyond its limits, load it, and check that every angle matches exactly.